The benchmark that times Enter in the project find bar until the search results tab appears gives unreliable figures. Typing the query key by key can open the query field's completion list. That list then takes the Return meant for the search, so the results may never show and the run reports failure. Also, the results text can be painted in the same turn that loads it, and the timing then keeps waiting for a paint that never comes. The measurement should reliably stop at the first paint of the loaded results.

Right now enterToResults focuses the query field and sends a synthetic key press and release for each character of query.text. sendKey passes the character as event text. When a typed word matches a completion, the field's completion list opens, and the timed Return goes to that list instead of starting the search. The wait then times out and returns the negative figure. Typing was never part of what is measured, so I'll put the string in directly with setString on the query editor's textView. That never triggers completion, and the timed part stays untouched. Since no caller needs event text any more, sendKey loses its text parameter and builds its events without it. The Return press probably still goes through sendKey, so the helper stays. I'll also fix the comment that says the query is "typed".

The second problem is in the wait predicate. Once the results tab is active, has a new url, isn't loading and has non-empty textStorage, it resets paints.paints to zero and flushes UpdateRequest, expecting a paint. If the view already painted during the same loop turn that finished loading, no update is pending, the counter stays at zero, and the loop keeps waiting. I'll call update() on the pane's textView viewport before flushing. That forces one more paint, so the figure always ends at a paint of the loaded results.

A test should confirm that a query word with completion candidates still yields a positive time, and that the wait ends promptly when the results are drawn in the loading turn.